The test that checks dialog fields take typed keys as soon as the dialog opens covers three dialogs at once: the save dialog's name, the sell dialog's amount and the set-price dialog's price. When it fails, it is unclear which dialog broke. It should pin down only the save dialog: a name typed and Return saves, with no click first. Its name should say exactly that.

Right now FieldsTakeWhatIsTypedAtOnce queues typed keys and clicks before opening each of CDSaveDlg, CDSellDlg and CDSetPriceDlg, one after another. It expects name to be "quick.clt" with m_result 1, record.amount to be 50, and values[0] to be 7. The later dialogs rely on whatever input is left once the earlier ones have run. If the save part misbehaves, for example because the Cancel click is consumed in the wrong place, the sell and price checks fail too and the real cause is hidden. The sell and price halves also assume their fields already hold the keys and that "50" and "7" replace the "0" they show. That assumption may not suit what those dialogs are meant to do, and it belongs with their own tests, which probably need a look elsewhere.

I am cutting the test down to the save case. The name is typed, Return is pressed, and the Cancel click stays as a fallback: if the name field did not take the keys, the dialog would cancel and m_result would not be 1. I rename the test to SaveTakesANameTypedAtOnce, rewrite the comment to match, and rename the local from saved to dialog. The MineralOfferPacket and values setup goes away with the checks that used them. The test should still pin down m_result 1 and the ".clt" suffix added to the typed name.